Over slow but healthy Bluetooth links, with the smallest MTU and the long connection intervals of low-power settings, peers get dropped in the middle of a transfer. A 512-byte chunk can take dozens of ATT exchanges, one per connection event, yet an unacknowledged write is given a flat 3 s and a central's next read a flat configured timeout. Timeouts should scale with what the link actually has to do, keeping the existing values as floors. Separately, dropping a central must not throw away queued commands that belong to a newer peer on the same platform object.

Today each write toward a peripheral schedules `checkWriteTimeout` after `kWriteTimeout` (3 s), whatever the chunk size. Each read request or served chunk toward a central schedules `checkCentralRead` after `settings_.centralReadTimeout`. Neither value knows the link. A write with response that fits in MTU − 3 bytes is one exchange. A longer write becomes prepared writes of MTU − 5 bytes each, plus an execute. At an MTU of 23, a 512-byte chunk is (512 + 17) / 18 + 1 = 30 exchanges. With a long connection interval that alone can pass 3 s, so a peer that is simply keeping pace gets cut.

I'll add two small helpers: one counts the exchanges of a write, the other those of a read (responses of MTU − 1, then read blobs while the responses come back full). Both clamp the MTU to at least `kMinimumAttMtu` (23) so the subtractions can't underflow.

For the write bound, `writeTimeout(length)` uses the write's exchanges plus two: the event the request waits for, and one read of this device's that may be ahead of it. That count is multiplied by a per-exchange allowance in the settings, and `kWriteTimeout` stays the floor. The central role isn't told the link's MTU, so the write side always assumes the minimum. That is pessimistic in the right direction.

For the read bound, `readTimeout(length, mtu)` counts the event carrying the request, one full long write of the largest chunk the central may be sending us, the event the read waits for, and the read's own exchanges. `centralReadTimeout` is the floor. Here I can get the MTU from the subscribed central's `maximumUpdateValueLength() + 3`, and fall back to the minimum if the peer no longer has a central link. A per-exchange allowance was chosen over simply raising the fixed timeouts because a larger constant would slow detection of truly dead links on fast connections.

Because `armCentralReadCheck` now needs the chunk size and the peer, it takes the mutex and reads the front `ReadEntry`. If the token is stale or the queue is empty, it returns without arming anything: the central has already read on, or the flow has moved on. The deferred case should arm when the manager accepts the command, which is what already happens from `peripheralManagerIsReadyToUpdateSubscribers`. I'll update the comments to say so.

The other problem is `pendingCommands_`. Entries hold only a `bt::Central`, and `discardLocked` erases them with `isPeer` on the platform object. If a new `BLEPeer` reconnects on the same object, discarding the old one also wipes the new peer's pending `readRequest`, and the read flow stalls. So `sendCommand` and the read helpers will take `std::shared_ptr<BLEPeer>`, and a pending command will record its peer object. Discard will match on that pointer, and the ready-to-update path will compare `blePeer == next.peer`. Call sites in `losePeer`, `closeAfterTransfersNow` and `didReceiveReadRequest` pass the peer directly. The header needs the new field, signatures and documentation, and `Settings` needs the allowance with a default. The value I'll check the tests against is 150 ms.

Tests should pin the write bound at both ends: no loss 100 ms before it, loss at it. A parameterized set should cover a 20-byte write at the 3 s floor, a 512-byte write at 150 ms giving 32 × 150 = 4.8 s, 200 ms giving 6.4 s, and 50 ms falling back to 3 s. End-to-end runs over slow links should show delivery without drops. A discard test should confirm a newer peer's pending command survives.